The spline resampler's vector path is slower than it should be in two places. Every source row is widened to floats one channel at a time in a scalar loop, even on machines with AVX2. And short runs of output pixels (two to four samples) are summed one run after another, so each run's long chain of dependent multiply-adds stalls the CPU. Both should get faster on AVX2 machines. The output bytes must stay exactly what they are today, and the scalar path must keep working unchanged on machines without AVX2.

Right now `FloatRows::get` fills a cache slot by looping over `w_` pixels and writing alpha, red, green and blue as floats one at a time. `runsAvx2` builds shared `TapList`s for the runs' shared weights, then walks `runs.runs` one run at a time. Each run accumulates two samples per 256-bit vector, or one per 128-bit vector. Each lane adds its taps in `SplineSum` order. A short run's sum is therefore one serial chain of `_mm256_add_ps` over all `t.n` taps, and each add waits on the one before. With many short runs, the core spends most of its time waiting on add latency, not doing work.

For the row conversion I'll keep the scalar loop as `toFloatsPlain` and add an AVX2 version. It loads two pixels (8 bytes) with `_mm_loadl_epi64`, zero-extends them with `_mm256_cvtepu8_epi32` and converts them to floats. An odd last pixel falls back to the plain loop. Values from 0 to 255 convert exactly, so the floats are the same. This assumes `ARGBVal` lies in memory as alpha, red, green, blue bytes in that order. The scalar loop's output order implies it, but I still need to check the struct. Because this code is compiled without AVX2 globally, the choice of version has to happen at run time. A function-local static lambda calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once and caches the function pointer. Static initialisation also makes that choice thread-safe.

For the runs, reordering the adds inside one sum would change the rounding, so that is not allowed. What I can do is work on two independent sums at once. Two runs that use the same shared weights and have the same length read the same `TapList`, just at different offsets. `twinRunsAvx2` steps both accumulators through the same tap loop, so their chains overlap while each lane keeps its exact order of additions. A length of 2 or 4 takes one or two vector steps. A length of 3 takes one 256-bit vector plus a 128-bit tail for the third sample, then returns. I'm limiting pairing to lengths two to four because those runs are the ones dominated by latency. The final store also moves into `storeTwo` and `storeOne`, which truncate, keep the low byte and force alpha to 255, matching the existing per-run path.

The pairs are built once, in the `SplineRows` constructor. An `open` slot per shared weights index (sized `Runs::maxShared`) remembers the last unpaired run for that weights index. When a run of equal `n` arrives, the two become a pair in `runs.twins` and both get `twin` set. If the length differs, the newer run replaces the open one. Runs with `weights < 0`, or with `n` outside 2..4, never pair. `runsAvx2` handles the twins first and then skips any run with `twin` set. Output ranges don't overlap, so the new order can't change the result.

The header needs `twin` on `Run`, a `twins` vector on `Runs`, and `<utility>` for `std::pair`. I still need to confirm that `runsPlain` iterates every run and ignores the `twin` flag, so the scalar path stays complete. I'll also remove a duplicated comment that sits above `tapList` but describes `runsAvx2`.

Tests should compare AVX2 output byte for byte against the plain path. They should cover rows of odd and even width for the conversion, and paired runs of length 2, 3 and 4. They should include an odd run left unpaired for a weights index, runs with their own weights, and runs longer than four. Alpha in the output should always be 255.